The art generator still does not produce pictures for the monuments. Each level's monument is needed built and as a building site, cut to its construction grid, along with its medal. The scenery around it is also missing: scaffolding, the rubbish heap, workers, and the completion sparkles and rolling bricks. Without these, the monument stage of the game has no art.

Right now this header declares the drawing passes, each taking only the shared TArtContext: the game screen, the transformations and the construction screen. main calls them in order and then writes the font file, which takes the source-data path from argv[1]. The monument pictures are different from the earlier passes because their shapes depend on each level's construction grid. That grid lives in the level files, so these passes need the source-data directory as well as the context. I'll declare DrawMonumentArt and DrawSiteArt with a const fs::path& and call both from main, before WriteFontFile, passing argv[1] the same way.

I'm splitting this into two passes, and not one big one, to keep the monuments and medals apart from the scenery around them. That matches how the existing passes are grouped. Scaffolding has to be drawn for every cell size. A check should confirm that each level's monument image lines up with its grid and that a missing or bad level file fails loudly.